Every authenticated read, including table reads, authenticated storage downloads and realtime visibility checks, currently costs several round trips to the database: begin, set the caller's claims, run the query, commit. Every query is also planned from scratch, even though request shapes repeat constantly. This adds latency to the hottest paths. Reads should take one round trip and reuse plans per connection. A server restart or administrator shutdown that ends the session should count as a lost connection, so a read can transparently retry on a fresh connection. Error reporting must stay as precise as it is today.

Today `PgConn::exec` sends each statement through `PQexecParams`. That is an unnamed statement, so the server parses and plans it on every call. Reads go through `ClaimsTx`, which issues BEGIN, a `set_config` call for role, claims and method, the statement, and COMMIT, each waiting on the previous one. `check` marks an error as a lost connection only when `PQstatus` is no longer `CONNECTION_OK`. When the server answers with an admin-shutdown or connection-class SQLSTATE, the socket may still look fine, so the error is reported as an ordinary failure and nothing retries.

I want two things. The first is a per-connection map from statement text to a prepared name, kept in the header and capped at 512 entries so pathological query variety cannot grow it without bound. The second is a read path, `readAs`, that uses libpq pipeline mode to send BEGIN, the claims `set_config`, an optional prepare, the statement, COMMIT and a sync in a single flush. Just preparing inside `ClaimsTx` would save planning but keep four round trips. Pipelining is only right when nothing needs to inspect the result before committing, which holds for these reads, so writes stay on `ClaimsTx`. The `readRows` handler, the storage authenticated download and the two realtime dispatch visibility queries switch to `readAs`.

Prepared names belong to a session, so `ensure` must clear the map whenever it opens a new connection. If a cached plan goes stale because a table changes shape underneath it, the server reports 0A000. In `exec` I catch that case, DEALLOCATE the name, erase the entry, and rethrow, so the next request prepares the statement again. I don't retry inline, because the caller's transaction is already aborted. I also add a `sessionEnded` helper that recognises class 08 and the 57P01, 57P02 and 57P03 states. `check` and the pipeline both treat those as `connectionLost`.

The pipeline result loop needs care. Results arrive in order, each command followed by a NULL. Once a command fails, the later ones come back as `PGRES_PIPELINE_ABORTED`. I keep only the first real error and take the main result from its fixed index, which shifts by one when a prepare was sent. If the connection survived, I drain up to `PGRES_PIPELINE_SYNC` and exit pipeline mode. On a non-lost failure I roll back quietly. If a prepare was sent, I DEALLOCATE its name, because I can't tell whether it ran. I only record the name in the map after full success. If any send fails, or `PQgetResult` returns NULL too early, I treat the connection as lost and finish it.

`readAs` first rolls back any stray transaction, then attempts the pipeline. If the attempt fails with `connectionLost`, it drops the connection and tries exactly once more. Retrying a read-only statement is harmless, and when the server ended the session the transaction never committed anyway. Any other error propagates unchanged.

Tests should pin down several behaviours. A pipelined read returns the same rows as before and respects the role and claims. A failing statement surfaces its own SQLSTATE, not a pipeline-aborted one, and leaves the connection usable. Repeating a query reuses the prepared statement. After altering a column type, the first call fails with 0A000 and the next one succeeds. Terminating the backend between requests makes the next read retry transparently. I'd also run a mix of prepare-cached and uncached reads past the 512 cap, plus repeated invalidations, to make sure names never collide.